Restoring a save file onto the current game on the cartridge accepts any file without looking at it first. If the file is empty, the restore still goes ahead, and that treats "no save" as though it were a save to write. If the file is larger than the game's save area, the bytes past the end are silently lost. An empty file should be refused with a clear message. So should a game that has no save area. A file too long for the area should only be restored once the user has agreed to lose the stated number of trailing bytes. Declining should change nothing.

At present `RestoreCurrentSram` checks only that the file opens and that a ROM is selected. It then calls `RestoreSramFromFile` with the entry's `saveOffset` and `saveUnits`. Nothing compares the file's length with the area it will fill. An empty or oversized file goes straight to the cartridge, and whatever the lower layer does with the extra bytes, the user is never told.

I want to read the size up front through the regular-file size helper, which probably also rejects things that are not regular files and gives a readable message. I fail through `Fail` if that read fails. A size of zero is its own failure with its own wording, because an empty file means there is no save, not that the save was erased. The area is `saveUnits * kSaveUnitSize`, computed in 64 bits. An area of zero fails with the game's title, since there is nowhere to restore to.

When the size is larger than the area, I ask a yes/no warning through `job.host.MessageBox`. The text gives the file, both sizes and the number of dropped bytes, and asks whether to restore the first `area` bytes. Any answer other than `kYes` returns `kDeclined`. This also covers a host that cannot ask, such as a terminal with no input. I keep `size - area` inside that branch so it cannot underflow. A file shorter than the area is left alone for now. Truncating the file myself would be another approach, but letting the existing restore path do the work is simpler. Asking the question here is what keeps the user in control.

While I'm in this file, `AvailableCommands` should gate `addGame` on `kMaxMenuGames` instead of `kMaxCartGames`, because the limit that matters is menu slots. The CLI's OK-box host now prints each line of a message on its own "qz:" line. That does not reach my warning text, though it contains a newline: its box asks yes/no, so the host passes it to the inner host.

Tests should cover these cases:
- an empty file fails and the cartridge is never touched;
- a zero-unit entry fails;
- an oversized file with the answer "no" returns declined and writes nothing;
- an oversized file with the answer "yes" restores;
- a file exactly the area's size restores without asking.